The unit test for the shared board state cannot run without a full application and real windows. To check that a repaint reaches every registered view, it currently builds an App in a temporary folder, opens an actual board widget, waits for it to appear on screen, and counts paint events. That makes a small logic test slow and dependent on a display. I want the holder's own tests to check the repaint fan-out directly: which views are asked, in which order, and after which writes. The window-level behaviour should still be tested, but alongside the board window's tests.

Right now BeamerControlHolder keeps a QList of beamerControl pointers, and repaint() loops over them and calls requestRepaint on each. Because the header and source name the concrete widget, the holder test has to pull in beamerControl and App. That test, viewsRegisterAndRepaintOnRequest, creates an App, shows a real preview, checks that a second board registers itself and leaves on Event_Close (including a second close), then puts an event filter on beamerCanvas to count QEvent::Paint. All of that checks widgets and the event loop. The holder's own contract gets lost under it.

The holder only needs one thing from a view: it has to be able to ask it to redraw. So I'll give it a small BoardView interface with a virtual requestRepaint. beamerControls becomes a QList<BoardView *>, and beamerControl inherits QWidget plus BoardView and marks its requestRepaint as override. With that, the holder header and source no longer include or forward-declare beamerControl. I considered keeping the concrete type and just moving the test, but then the holder could still never be tested without widgets. A callback list would also work, but it would not match how views register today, which is by pointer in beamerControls.

The widget-level checks are still worth having, so the existing test moves almost unchanged into the board window test. That fixture already builds an App through init(); it now also passes MessageBox::showOver to App, and its QList comparisons switch to BoardView pointers. In the holder test I'll write a RecordingView whose requestRepaint appends its name to a shared QStringList.

The new test needs to pin down several things. A plain field write such as leftPoints must not ask any view. repaint() must ask each view exactly once, in registration order, so preview comes before board. Both setState and setXMiddleWrongCount must each trigger one round of asks. Once a view is removed from the list, it must not be asked again. Two edge cases matter. First, the log pointer has to be set before anything is asked, or requestRepaint will dereference a null pointer. Second, the views are put into beamerControls directly, so the test covers only the holder. Registration and leaving on close stay in the window test.